Every piece of code that includes the shared run context also gets the full definition of the refinement state, because the context holds it directly. Any edit to the refinement state therefore spreads into code that never touches refinement, and the context header carries a dependency it should not need. The context should hold the refinement state without exposing its definition. Only code that actually reads or writes refinement fields should depend on it. This has to happen with no change in behaviour, including how count files are remembered across conversions.

In this file the count-file code treats `ctx.refine` as a `RefineState` held by value. `NetworkCountPart` binds a reference to it and updates `NetworkCounts` unless the file still matches `LastWrittenCounts`. `RememberCounts` records what was written. `ApplyCountSplits` and `ConvertUserCountFiles` compare the file on disk with `LastWrittenCounts` to decide whether to re-remember the counts or restore the network's part. The search methods elsewhere write `UniformScale` through the same member. A value member forces the context header to see the complete type, and that is the coupling I want to remove.

The alternative is to leave the member by value and keep the include in the context header, but that is exactly today's problem. So the context will hold the state indirectly, probably through an owning pointer, with only a forward declaration. Every use becomes `ctx.refine->` or `(*ctx.refine)`. Each file that dereferences it, including this one, has to include the refinement state header directly, because the type will no longer arrive through the context. That includes the whole-table, link-factor, origin-destination, single-factor and district searches, plus the test that reads `UniformScale`. The context's construction then has to allocate the state, so that `ctx.refine` is never null when `NetworkCountPart` or `ConvertUserCountFiles` runs. I still need to check whether anything copies a context, since ownership through a pointer changes copy semantics.

The logic itself must not move. `CountsRemembered`, `LastWrittenCounts` and `NetworkCounts` keep the same conditions and the same order of updates. Tests should pin that down: the whole-table test still sees a `UniformScale` other than 1 after `Prepare`. Running the count conversion twice should restore the network's counts into the first count file when it still holds what was last written. The refinement state also has to survive across calls on the same context rather than being recreated.